Many test fixtures repeat the same six members to stand up a shell session: the console rig, screen, null desktop, memory settings, menu bar model and the session built from them. Collect this setup in one shared place so each fixture stops carrying its own copy. Then a change to how a session is built only needs one edit.

Right now the GeneralListings fixture declares rig, screen, desktop, settings, menu and a shell::Session built from rig.switches, rig.console, screen, rig.ui, desktop, settings and menu. The same block appears in ValueScreens, ReachScreen, EvolutionListing, DesignListingHeader, SheetRange, TableScreens, ConfigurationTest and ListingRoundTrip. A few of them also keep a local NoDesktop or NullDesktop alias only for this. I'll move the block into a SessionRig in support/session_rig.h. Each fixture will inherit it as a protected base next to ::testing::Test, so rig, session and the rest keep their names and the test bodies need no edits.

A base class also fixes construction order. The base members exist before the fixture's own members, so initializers that reach into session, such as the espec reference in ValueScreens or the project reference in ReachScreen, still work. In GeneralListings only dir_ and the viewer stay behind. Member order changes slightly, so I need to check that nothing depends on the rig being built after dir_. The existing tests should pass unchanged.